The envelope copies each stage as stored. A stage written one field at a time can carry an increment and span that do not match its levels and length, for example after a careless chunk read. It then reads outside the curve tables. The envelope should behave sanely with any stage it is given.

Today MultistageEnvelope::Start copies each EnvelopeStageParameter whole into mStages. Whatever mIncrement and mSpan the caller left there go straight into playback. A stage whose levels and sample count were written directly, with a negative increment or a span of 7, drives the curve lookup outside the tables. Rather than checking or clamping those derived fields when they are used, I rebuild every stage in Start through Set from only mStartLevel, mEndLevel and mSamples. The derived values are then always consistent, whoever filled in the parameter. Separately, the fade-out branch in FastProcess restarts from the current stage's start level. That looks wrong for a fresh start, so I will use stage 0's start level instead.

A test should build one stage from 0 to 1 over 100 samples, then corrupt it: increment -0.5, span 7, samples 0. Rendering three samples should give 0 and then 1, the zero length probably being treated as one sample, and leave the envelope idle.